The command-line calculator's output is gaining extra columns after the error column: profile, material, the rounded-section figures, a geometry check and a warning. Any test that reads the fault message from the last cell of a row will then read the wrong cell. Also, a tube with outer diameter D 0 under a bore d 5 should now be named as an impossible section rather than treated as a fault. The fault-text tests need to keep checking the right things.

The FaultTexts test runs the calculator, skips the header line, splits the first data row with splitPlain, and compares calc.back() with the text of the single fault box. That only works while "error" is the last column. Once more columns follow the verdict and the error, calc.back() would hold the warning or some other extra field, so the test would compare against the wrong cell. Counting columns from the end would break again the next time a column is added. So I read the header row instead, split it the same way, look up the position of "error" with std::find (which needs <algorithm>), and index the data row with calc.at at that position. If "error" is ever missing from the header, at() throws rather than reading past the end. The numeric result checks at 3 + i stay as they are, because those columns still follow id, shape and case.

The ring_without_outer_diameter case gives D as "00" and leaves d at its default. In this test that means D 0 under a bore d 5, which the new shape rules for shape 2 reject as "no such tube". The tool now names that section instead of raising the fault the window shows, so the case no longer fits this suite. I drop it and leave a comment saying why. ring_of_nothing still sets d to 0 as well, so it stays a real fault case.